The level meter's wave animation repaints and sends the whole widget to the screen on every tick, and it rebuilds the whole frame from the backdrop, even though only a band of rows changes. This wastes work every frame. Each tick should update only the band the waves swept. When the waves drop suddenly, no part of the old waves may stay on the screen.

Right now animate() steps the model and calls repaint() on the whole widget. paintEvent then calls drawWaves, which copies the entire backdrop image into m_frame, draws the waves, and returns the device pixel ratio, and the whole frame is copied to the screen. Most rows never change. So I want drawWaves to return the rows, in device pixels, that differ from the previous frame: the rows the waves cover now plus the rows they covered last time. The header keeps m_wavesTop and m_wavesBottom for that, m_frameBackdropKey to tell when the backdrop changed, and m_frameRatio in place of the ratio it returns today. A new size, a new format, a new backdrop, or no backdrop at all forces a full redraw. The tick then draws the frame and calls repaint() on only those rows, mapped back to widget coordinates by shownRows. That mapping adds one row of margin on each side, because Qt rounds to device pixels in its own way.

The paint needs to know that the tick has already drawn the frame, or it would draw it twice. m_frameReady marks this. A paint from outside the tick, such as an expose or a resize, draws the frame itself. If the changed rows reach beyond that paint's rect, it schedules an update for them so no stale wave remains. The test should grab what is actually on screen, not grab() the widget, after the gain drops sharply. It should then check that the image still looks like a clean stroke.